Today, a file writer handed in at startup reaches only some of the windows. The picture dialog, for one, always writes its scratch file through the standard writer of its own. Tests that swap in a fake writer therefore miss those writes. Every window should write through the one writer the program state carries.

TForm4 keeps its own m_writer pointer, set in the constructor to FileWriter::standard(), and writeScratch calls writeAtomically on it. Other forms do the same thing: TForm3, TForm5, TForm8, TForm11 and TForm1 each hold a private reader or writer, and some have setters such as SetFileAccess or SetOutsideEffects. So a writer passed through StartSetup only reaches the main form's own member. The fix is to make ProgramState the single carrier. It already has Reader, and it gains Writer. TForm1 puts setup.reader and setup.writer into m_state only when they are non-null, so ProgramState probably defaults to the standard ones. Each form then drops its copy and reads m_state.Writer.

I could give every form a setter or a constructor argument for the writer. That is the pattern already in place, and it is how some instances end up missed. Going through the shared state avoids that. In this file, the constructor stops initialising m_writer, the member itself has to go from the header, and writeScratch uses m_state.Writer. A test should give TForm1 a fake writer and check that TForm4's scratch write goes to that fake.